The test that checks the desktop capture restarts only a set delay after the headset window toggles fullscreen is flaky under load. It measures time on the GUI thread, where it polls for the message, not where the message actually arrives. A busy GUI thread therefore skews the measurement. The timeout for the message to show up is also fixed and short. The test should measure the delay precisely and tolerate a slow machine. The restart itself must never fire before the full delay, not even slightly early.

Today the test counts frames that match the "only the headset's screen" message in a direct-connected slot. After toggling fullscreen it uses holdsFor to require zero such frames for DelayMs - 200. Then it waits up to 3000 ms with QTRY_VERIFY_WITH_TIMEOUT and finally checks the elapsed time of a QElapsedTimer started on the GUI thread. That elapsed time is read only when the GUI-side poll notices the count changed, so it really measures how responsive the GUI thread is, not when the restart happened. If the GUI thread stalls, the holdsFor window and the 3000 ms bound can both fail spuriously. A fixed 3000 ms also makes no sense if DelayMs is large.

I'll start one clock before connecting. Inside the worker-side slot I'll record clock.elapsed() exactly once, the first time a matching frame is seen, using an atomic firstErrorAt set through the errors++ == 0 test. Before toggling I take switchedAt from the same clock. Then I drop the intermediate holdsFor and wait up to DelayMs + 5000 for the message. After that I assert that firstErrorAt - switchedAt is at least DelayMs, and print the measured gap on failure. The "not early" check is exact, and the "eventually" check gets generous slack. The pre-toggle holdsFor(300) stays.

Measuring exactly exposes a real issue. QTimer's default CoarseTimer may fire up to 5 % early, so the restart could land just under DelayMs. The restarter's timer therefore needs Qt::PreciseTimer, which matches the behaviour the test now pins down.